Right-clicking the text inside an editable combo box on a toolbar, such as the font size box on the Property Bar, shows the line edit's text-editing menu. It should show the toolbar's own menu, with the bar toggles and Customize, as it does anywhere else on the bar.

Today CCustomToolBar::MakeControl builds a combo with MakeCombo and uses it as is. An editable QComboBox contains a QLineEdit, and that line edit handles QContextMenuEvent itself by popping up its standard editing menu. So the event never reaches the toolbar, and CCustomToolBar::contextMenuEvent is never called for clicks on the box's text. Subclassing the combo or its line edit would work, but it would touch MakeCombo and every caller. The simpler fix is to install the toolbar as an event filter on combo->lineEdit() when one exists, since non-editable combos have none. The filter sends ContextMenu events to contextMenuEvent and consumes them, and passes everything else to QToolBar::eventFilter. The header needs the eventFilter override declared.

A test should find the size combo (command 32776) after an idle update and send a mouse QContextMenuEvent to its line edit. It should then read the active popup's entries and expect the bar menu, "Standard &Toolbar", "&Property Bar", "&Style Bar", a separator, "&Customize...", and not cut/copy/paste.